Each posted row currently costs two trips to the server: the row's INSERT, then a separate commit. Bulk posting and copying are slow as a result. When a row is committed right after it is posted, the INSERT and the commit should travel together. A refused row must still commit nothing. A copy's destination should also not have to hold every row it posts.

Right now DoPostInsert either queues the row in cachedInserts_ or calls Send, which prepares the INSERT if needed and runs Execute on it. ApplyCachedInserts sends the queued rows one by one. The commit always comes afterwards from the caller: the query's SqlDb route calls ApplyUpdates and then CommitRetaining. The driver statement can now run ExecuteAndCommit, and the Postgres tests pin down its behaviour. A single call commits the row and any earlier open work, and after a failure it commits nothing. So I give Send a commit argument. I add ApplyCachedInsertsAndCommit, which sends a lone waiting row together with its commit. With several rows waiting, it sends them all and then commits through CommitNative, which skips the commit when the connection autocommits.

For a dataset without cached updates, Post runs through the base TDataSet flow before it reaches DoPostInsert. Rather than copy that flow, I let PostAndCommit set commitWithPost_ and call Post. A scope guard clears the flag, so it is reset even when Post throws.

The query uses this only when its own AfterPost handler is still installed. If a user has replaced that handler, the commit is no longer certain to follow the post. SetKeepsPostedRows only forwards to SetKeepsPostedInserts in the base class, and I still need to check how that behaves. The test must show three things: posted rows are committed, a refused row leaves the committed count unchanged after a rollback, and a replaced handler commits nothing.